When questions are read from a Word document into the question bank, or written back into one, the sections are located with exam assembly's section finder and then patched so each starts at the paragraph after its marker. The patch does not always hold. An answer made only of figures or images can be judged absent, and reading and filling can disagree on where a section begins and ends. I want the question bank to locate the question, answer and comment sections one consistent way, for both reading and filling, so that no content is lost or misplaced.

Right now `LeerSecciones` calls `BuscarSecciones`, which is the finder exam assembly uses. It starts each section at its first letter and ends it before the next marker. For the start, it then asks `InicioTrasParrafoMarcador`. If that gives -1 or lands after the first-letter start, it falls back to the first-letter start. A missing "#PREG" is treated as position 0. `LlenarDocumento` repeats the same mix on its own, taking the start from `InicioTrasParrafoMarcador`, the end from `BuscarSecciones`, and a guard on `s.Existe(m)`. The trouble is that whether a section exists, and where it ends, still comes from a finder that looks for letters. A section of figures alone can drop out even though its marker is present. The two callers also each mix the two sources in their own way.

I'll write one function, `RangosDeSecciones`, and have both callers use it. It finds each marker in the whole content with `BuscarTexto`, keeps where the marker is, and sets the start with `InicioTrasParrafoMarcador`. Without "#PREG", the question starts at 0. A section ends at the next marker placed at or after its start. From there I step back to the last "^p" in that range, so the end matches what exam assembly uses. If there is no such paragraph mark, the section is empty at its start. The last section runs to the end of the text. A start of -1 means the marker is absent. I'll put that in the header comment and cut the now-outdated note on `TSeccionesHtml`.

`LlenarDocumento` then takes `s.Inicio[m]` straight and no longer checks `Existe`. I still need to check what happens there when a marker is missing and the start is -1. Tests should cover: an answer of digits only, a question starting with "¿" or a number, a document without "#PREG", markers in a different letter case, a marker that is the last paragraph, and reading and then filling the same document giving matching ranges.